Time arithmetic and rounding reach the float! workers through the action-slot registry at run time and carry a "cannot use float!" failure path in case the slot is missing. Rounding a time with an integer! scale can also go wrong: a long time's seconds may not fit in an integer! result. Time should call float!'s arithmetic and rounding directly, take its rounding options in the same compact form as integer! does now, answer even?/odd? the way integer! does, and round long times with an integer! scale correctly.

Today add, subtract, multiply and divide for time! end in scalar::run_type_op(type_id::float_, ...), and round looks up the float! round through actions::slot_as<RoundFn> on action_slot::round, raising cannot-use if it gets nothing back. Round also takes six separate booleans (even, down, half_down, floor, ceiling, half_ceiling) and passes them all along. This matches the old integer! shape. The integer! side is moving to direct float_ calls, a single uint32_t flags word for round, and frame-style void is_even()/is_odd(), so time! has to follow or it no longer matches the shared declarations.

I'll include the float header and call float_::do_math for the four operators. The existing checks stay: time minus date and something times a time are still refused. Divide still resets a time/time result to float!. Round gets the flags word and passes it straight to float_::round. That drops the slot lookup and its failure path. I considered keeping run_type_op for the operators, but then time! would be the last caller of a dispatch path that integer! is abandoning.

The rounding bug comes from the float! round itself: with an integer! scale it answers an integer!, and time's round reads that result back with value::integer_of. For a long time the seconds may not fit 32 bits. The fix is to rewrite an integer! scale as a float! of the same number in a local Cell before the call. Then the result stays a double and make_at rebuilds the time from it. The money! scale check stays ahead of this. The integer-result branch in the seconds read-back can stay as a guard.

is_even and is_odd become frame functions. They read stack::base(), apply whole_seconds and box the answer with logic::box. That swaps number_slots.h for logic.h in the includes. Tests should cover: rounding a time longer than the 32-bit range of seconds with an integer! scale; ordinary time rounding with each flag (floor, ceiling, half-down and so on); time/time giving a float!; time - date and time * time still raising not-related; and even?/odd? on times with odd and even whole seconds.